Saving a new PDF beside its neighbours has two weak points. The document only gets a flush and a final error check before it is handed to a visible PDF name. It is never synced to disk, so a crash or power loss soon after saving can leave an empty or cut-off PDF under a name the user trusts. When the disk fills up mid-write, the user sees a generic "cannot write" message instead of being told the disk is full. The PDF should be fully written, checked and durable before it takes its name, and a full disk should be reported as such.

Today `PartFile` opens a `QFile` under a hidden name of the form `.base.N.part`, where N is a 32-bit random number. It opens with `NewOnly` and retries up to `kMostPdfNames` times if the name is taken. `publishNewPdf` passes the open device to the caller's writer and then calls `close()`, which flushes and checks `file_.error()`. After that, `publishAs` hard-links the hidden file to the first free PDF name, or claims the name with an empty file and renames over it. Nothing in this path forces the bytes to disk before the link or rename makes them visible. The one error check cannot tell a full disk from any other failure, so the message stays generic.

The project's platform layer already has `platform::StagedFile`. It writes to its own staging file, lets me check the device after writing, and replaces its target only once the data is synced. I will use that rather than bolt an fsync onto `QFile`, which has no portable sync of its own. That keeps the durability and disk-full reporting in one place. `PartFile` then shrinks to a path holder. Its new `write` builds a `StagedFile` aimed at the hidden path, runs the document writer on its device, calls `checkDevice()`, and calls `replaceTarget()`. Only then does the hidden `.part` name exist, holding complete, synced data. `publishAs` keeps its link-or-claim logic unchanged and just uses `path_`.

Because the hidden file is now created by replacement, the `NewOnly` retry loop no longer fits. I widen the random part to `generate64()` in hex, so a clash with another hidden part file is very unlikely. If one did happen, the replace would overwrite it, and I accept that. The destructor becomes `QFile::remove(path_)` when nothing was published. If the writer or `checkDevice()` throws, the hidden path was never created, so the remove is a harmless no-op. I expect `StagedFile` to clean up its own staging file on unwind, but I should confirm that. After a successful hard link, `published_` keeps the file. After the claim-and-rename path, the hidden name is gone anyway.

`publishNewPdf`'s `write` parameter must be callable as `std::function<void(QIODevice&)>`. I need to check its declared type and make sure `<functional>` and the platform header are included. The `write` method is `const`, which is fine because it does not touch `published_`.

Tests should pin these down:
- A successful save leaves exactly one PDF with the full document and no `.part` file behind.
- A writer that throws leaves neither a PDF nor a hidden part file.
- Name numbering still moves to " (2)" when the base name is taken.

If the test setup can simulate a full disk, a test should also check that the raised `Error` names the full disk rather than a generic write failure.